The busy spinner on the Settings save button and on the About screen's update-check button is placed by hand. Its offset is fixed, so it does not line up with the button label. It drifts off the label's centre line, and under the application style sheet the button is taller, so the ring sits too high. While busy, the ring should sit on the text's centre line with a clear gap before the text, the whole label should stay visible, and ring and text together should be centred in the button. This should hold with or without the theme.

Right now each screen builds a plain QPushButton and parents an 18px Spinner to it. SettingsScreen moves the spinner to x=18 with y computed from Metrics::buttonMinHeight. AboutScreen uses a hard-coded 50 for the button height. Then _setSaving and _setChecking toggle the spinner's visibility next to setText/setIcon. The vertical position assumes a button height that the style sheet can change. The horizontal position ignores where the label actually starts. So the ring can overlap or float away from "Saving Preferences..." or "Checking Network...". Tuning the numbers in each screen would just duplicate the fragile math.

I'd rather put this in a shared BusyButton control under shared/controls. It derives from QPushButton, so the existing setText, setIcon, setEnabled and the clicked connection keep working. It exposes setBusy(bool) and lays out its own Spinner and a text child named "busyText" from its real geometry. Both screens then swap their member type to BusyButton*, drop the Spinner members and manual moves, and call setBusy. The About screen's includes and forward declarations change to match.

A test should click the About check button with a delayed server response, in both themed and plain style. It should check four things: the ring's centre matches the text's and the button's within 1px, the gap is at least 8px, the text width fits the label, and the pair is centred horizontally. Once the check finishes, both the ring and the text should be hidden again.